The serial port used by the test run ("collaudo") should keep its own record of when it last wrote a command and when it last received a byte. That way, timing of each exchange can be read back from the port itself instead of being tracked elsewhere. The clean-run test should check that both times are recorded.

The clean-run test drives the bench emulator through every step. It checks that each report line carries the expected "Cmd=(n)" field and that the firmware reads "EMU 1.21". It also checks that the step table and progress bar are full. Nothing currently asks the port object `banco.porta` when it last wrote or last got a byte. Timing questions such as reply latency or inter-byte timeout probably depend on bookkeeping kept outside the port, which is fragile. I want the port to stamp these moments itself, when the write goes out and as each byte arrives. Anything measuring timeouts can then query one source.

I'll add two accessors, `IstanteUltimaScrittura()` and `IstanteUltimoByte()`. Before anything happens they probably return a negative sentinel, so the test can tell that a time has been set. The emulated port used by the bench needs the same stamping, and so does any mock port. In the clean-run test I'll assert both are at least 0 after the run. I keep the check loose on purpose: comparing the two times exactly would be brittle under the emulator.